A power cut while a car log on the SD card is being extended can leave the file in a state where its header count and its records disagree. The file may hold more records than the count says, and the last record may be torn. A cut while a new log is being written can also leave a partial file. Nothing detects or repairs these files later. After a cut, the card's car logs should agree with their records again, both at the next start and when a card is inserted. A torn file must not keep growing.

Today FS_appendCarLogData writes the records, syncs them, and only then raises the header count. If anything fails while the process is still running, it truncates back to the old length. A cut between the synced records and the raised count leaves a file that holds more records than its header says, and half a record is possible at the end. Nothing that runs later notices this. msFile_saveFile syncs a new file's data, but a cut partway through can still leave a partial file under the final name.

I'll place an empty marker, the path plus a ".extending" suffix, beside the file. I create it and sync its folder before the first appended byte, and remove it once the raised count is synced. Only files with a marker need repair, so recovery doesn't have to guess about every log. Scanning every file's records at boot would be an alternative, but the marker keeps the work small and the intent explicit. FS_repairCarLog sets the count to the whole records present, cuts a torn tail, and removes a file shorter than its header. FS_appendCarLogData repairs first whenever it finds a marker. FS_recoverCarLogFolder also removes leftover temporaries from msFile_saveFile, which now writes under a ".part" name and renames. FS_recoverCardCarLogs walks the date folders below the serial-number folder. The power-cut seam's step list grows to cover the marker, the unmark and the repair writes.

Tests should pin down four cases: records appended with the count not raised, a record torn in its payload, a record torn in its head, and a marker with nothing appended, which must leave the file unchanged. Recovery should log once per file it changes, and the independent reader should accept every file afterwards.